The test sources are not formatted the way the project's formatter wants. Some one-line test bodies sit on the same line as the TEST macro, trailing comments have two spaces before them, and long aggregate initialisers are packed onto one line. Running the formatter over these files currently rewrites them. That makes checks noisy and mixes unrelated reformatting into real edits. The test files should already match the formatter's output, with no change in behaviour.

This file holds the label and legend touch tests. The two TEST bodies that call runCases<AxisChart> and runCases<LegendChart> each sit on one line. The trailing comments on the `down, up` and `expected` members of Case have two spaces before `//`. The first two kCases entries mix scalar fields and a nested initializer list on one or two long lines. The formatter's settings probably forbid short function bodies on one line. They also want one space before trailing comments. When an aggregate initialiser runs past the column limit, they put its arguments one per line. So every run of the formatter touches this file.

I'll apply the formatter's output and not hand-tune a different layout. A hand layout would just drift from the formatter again. The remaining two kCases entries fit within the limit and keep their single line. I break the two TEST bodies across three lines each. Nothing semantic moves: the field values, the expected operation pairs and the test names all stay the same. Other test files have the same patterns and need the same pass, among them the bar and pie touch logs and the Tr test. Two of the pie delegate overrides also need their long signatures wrapped.

No new test is needed. The existing cases should still pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.